Comments and audio links attached to a log row do not always survive saving and reopening. A text with a semicolon, doubled or edge blanks, a leading double quote, a "#+" after a blank, or a line break comes back split, trimmed or changed. Every annotation should read back exactly as the user gave it, next to the row's error text. Infinite and NaN values should also be written in a defined, readable way.

Today TLogDocument::Anhaenge adds each audio link as "A" + name and each comment as its raw stored text, joined with AnhangTrenner. The reader splits the row text into fields at ";" and blanks, starts a quoted field at a double quote, joins fields with one blank, trims, and starts a new annotation at any later field beginning with "#+". So any text that relies on one of those characters comes back different. I declare three functions in this header. KommentarDateiform writes the stored text as it is only when it reads back exactly and cannot be taken for an error text, an audio link or an ignored text. Otherwise it writes "c" plus the hex digits of the display text, which DecodeComment turns back into the same text. AnmerkungDateiform covers audio links, which have no hex form. It writes them as they are when they read back exactly, else in double quotes with inner quotes doubled. A line feed there becomes a blank, which is the one loss I accept. AnhangAnfuegen joins the parts in the same way for every caller. I use hex for comments rather than quoting, because quoting cannot keep line feeds.

The writer puts the row's error text first, quoting it when needed. KommentarText probably needs to move where the writer can use it. For FormatLogWert I write infinity as the whole number 10^39 of its sign, which reads back as the same infinity, and NaN as "0". Either one marks its row invalid. Tests should round-trip comments containing ";", double blanks, edge blanks, a leading quote, " #+", line feeds, and text shaped like an error text or an audio link. They should also round-trip audio names with blanks and quotes, and check infinity, NaN and row validity.